When one file makes its reader hang, the batch analysis never finishes, because that job holds a worker indefinitely. A job that stops making progress should be given up, reported as a failure, and the next file should run. If the hung job later returns, it must not touch results. Jobs should also be created only when a worker is about to become free.

Right now an AMXJob keeps a reference to its AnalysisBatch and a plain int position. It passes that position to addFailure and addResult so that records from parallel jobs stay in order. The batch never learns when a job begins or finishes its work, so it cannot see that a job has stalled. A bare position also cannot tell a job from an abandoned or earlier run apart from one in the current run. A job that wakes up late would still land its record in the new results. I am replacing the int with an AnalysisBatch::Ticket that carries both the run identity and the position, and I use it for both the result path and the failure path.

I override runJob to call owner.jobStarted before the base Job::runJob and owner.jobEnded after it, returning the base status unchanged. I wrap the whole run rather than a single hook, because the hang can happen anywhere in the base's reading. jobEnded must still fire for a job that has already been abandoned, so the batch can let it go. The defaulted ticket {} takes the place of the old default of 0.

Tests should cover these points:
- With one thread and a short stall limit, the stuck file is reported with the "made no progress… abandoned" message, and the files on either side still get results.
- A job that is released later adds nothing to a new run.
- No jobs are left alive once the batch is destroyed.
- The number of jobs alive at once stays bounded by the thread count.